When a field's text looks like markup, for example a path such as "/home/<b>studio</b>/a < b/", the tooltip that shows the whole text renders it as formatting and does not show what is written. The tooltip should always show the text exactly as it appears in the field.

TestoNelSuggerimento connects QLineEdit::textChanged straight to setToolTip, so the raw text becomes the tooltip. Qt treats tooltip text that Qt::mightBeRichText accepts as rich text. A name with tags or angle brackets then loses characters or gets bolded. EtichettaRidotta already handles this for its own tooltip: it escapes with Qt::convertFromPlainText(…, Qt::WhiteSpaceNoWrap) when mightBeRichText is true. I want that same rule in one place. So I'm adding a static CostruttoreFinestra::SuggerimentoComeScritto and having both the label and the line-edit connection call it. That needs a lambda in place of the direct slot, plus the QTextDocument include moving here. Plain text stays unchanged, so ordinary tooltips look the same. WhiteSpaceNoWrap keeps long paths on one line.

For tests, the larghezzaDelTesto data gets a row whose folder contains markup-like characters. The toolTip comparison then goes through a shared helper that turns the tooltip into what it displays: setHtml followed by toPlainText when it might be rich text. The existing EtichettaRidotta tooltip check reuses that helper. Both checks should show the original text.